Session identifiers arrive as text from outside, and today nothing checks their shape before they are used, for example as names on disk. The file needs a validator beside the existing ones that rejects empty, oversized, path-like or malformed identifiers, so every caller applies the same rule.

The file already holds small text predicates such as IsAppKeyText and IsFolderPathText, which check host and Windows absolute paths and embedded NULs. Nothing similar exists for session identifiers, so each caller would have to invent its own check or skip it. I am adding the check next to these, in the same style. It rejects empty strings and anything longer than 200 bytes, the exact value ".", any occurrence of "..", and any slash, backslash or NUL. It also requires valid UTF-8 through IsValidUtf8. The NUL has to go in through an explicit three-byte string_view, or the literal would stop at the terminator and the NUL test would be lost.

While here, I am swapping the includes: logon.h and tls.h appear unneeded in this file and web_url.h is needed. That needs a build check, since other code in the file may still use something from the old headers. Tests should cover 200 versus 201 bytes, ".", "a..b", each separator character, an embedded NUL, invalid UTF-8, and an ordinary identifier passing.